Closing a search on the Messages list works badly for someone at a desktop. Clicking Cancel often does nothing, because pressing it takes the focus from the field and Cancel vanishes before the click lands. Escape does not end the search. Deleting the text leaves an empty results table over the conversations. Switching tabs and coming back leaves the old search up. A search that finds nobody shows a blank table with no explanation. Cancel, Escape, an emptied field and another tab should each bring the list back as it was, and an empty reply should say "no results".

Today `ChatHistoryViewController` forwards typed text to the model and nothing more. `searchBarCancelButtonClicked` only hides the results table. `showSearchResults(bool shown)` sets the table's visibility directly and, when showing, resets the list's offset and raises the results. `reloadSearchResults` only reloads. Nothing handles Escape. Nothing ends the search when the screen disappears. Nothing looks at whether the field is empty. Part of the Cancel problem lies in the search bar itself, which hides Cancel when the field stops editing. That hiding has to move to the moment the search really ends. The bar also needs a searching state, an Escape filter on its line edit and a `cancelSearch` entry point. The model needs `searchEnded` and `foundNothing`.

In the controller, the decision to show the results should come from two things: whether the bar is searching, and whether its text is non-empty. Emptying the field by backspacing then shows the list while the search stays on. Typing again brings the results back. Each text change reloads the results and re-evaluates visibility. I only reset the offset and raise the results when they go from hidden to shown, so a later keystroke does not scroll the list. On Cancel I tell the model the search ended before reloading, so a late reply is not shown. For the empty case, `reloadSearchResults` sets the table's empty-list text to `kNoResults` when the model says the current text found nobody, and clears it otherwise.

The field handles Escape while it has the focus, through the bar's filter. Once a click on a result has taken the focus away, Escape reaches the controller, so I override `keyPressEvent` to cancel there too. It accepts the event only while searching and passes everything else on. For leaving the screen, `viewWillDisappear` should end the search only when this screen is still the top of its navigation stack, meaning another tab was taken. A chat pushed from a result also makes the list disappear, and that case should keep the search so coming back shows the results.

A test should act the way a person does. Click the field, type, then close with Cancel, with Escape, and by switching tabs. After each, check that the results are hidden, the list is visible with the same rows, the bar is empty and Cancel is gone. It should also backspace to empty and expect the list while the bar still searches. Finally, typing text that matches nobody should give zero rows and the localized no-results text, and a later text that finds people should clear it.